The date format choice on the import columns page is hard to use. It offers every output format the program knows: more than a hundred entries, some of which read the same (for example "d" and "dd") and so show the same text twice. The usual formats a file is likely to use are buried somewhere in the list. A breeder knows what the file's dates look like but not where that format sits in the list. The list should offer each readable format once, with the common ones first. The user should be able to find an entry by typing any part of its text, in any letter case.

Today the panel fills m_DateFormatComboBox from CmnGetDateOutputFormats(). That is the program's full output list, not a list built for reading a file's dates. Formats such as "d" and "dd", or "mmm" and "MMM", produce identical item text, so the user sees duplicates. Nothing orders the choices so that the formats the column deduction gives come first. I want the list to come from the import side instead. CBioImportDateReading::Formats() puts the usual formats first (slashes in both orders, ISO, dotted, compact) and then the input formats, skipping any that read like one already listed. The panel just passes that list to CmnCreateDateFormatComboBox with the same other arguments.

Scrolling a long list is still slow, so I make the combo editable and search by typing. The insert policy is NoInsert, so the user can't add free text. The completer uses popup completion, contains matching and case-insensitive matching, so typing "mar" or "2026" finds items wherever the text appears. An editable combo can end up with text that names no item. When editing finishes, I restore the current item's text if the edit text differs from it. I do this only when currentIndex is non-negative, to avoid touching an empty combo. I keep this in a small local helper in the anonymous namespace rather than changing CmnCreateDateFormatComboBox, because other users of that shared factory probably don't want an editable combo.

A remembered format that no item offers still has to appear beside the list. A remembered format that reads like an offered one, such as "[[d/]MMM/]yy", must still select and round-trip. The tests should check several things: the first five item data values in order, that item texts and lower-cased formats are unique, that the count is at least the size of Formats(), and that typing part of a format's text finds it.